The load benchmark's floor copies the project's own access pattern: a key query per table, then one keyed read per row. That is not the cheapest way to read those rows, so the "at most 6 times the floor" goal measures the project against itself. Its log-format read also binds no key, so that row is probably never read. The floor should be the cheapest honest read of the same rows. The benchmark should also report the peak memory a load uses and what share of a load the page check on open takes, so that later changes to loading can be judged.

Today BM_RawLoad opens the file and reads the project row. It then prepares "SELECT Data FROM _LogFormats WHERE LogFormatID = @id" without binding anything and never checks the step result, so that read most likely finds no row and adds nothing to bytes. After that, for each entry of kRawTables, it runs the same key query the project runs, ordered by RowOrder, collects the keys, and steps a keyed read once per key, copying each blob. Every statement runs in autocommit, so each one takes and releases its own read lock. The floor is therefore just the project's strategy with the classes removed. If the loader changes how it reads, for example to a single pass in load order, which is what removing WholeFileCache and its comment about re-reading index pages suggests, the old floor no longer means anything.

I want the floor to be the cheapest read SQLite offers. That is one read transaction (BEGIN after the foreign_keys pragma, COMMIT before close). Inside it go the project row, the log-format row bound to the LogFormatID taken from column 2, and then one scan per table of key and Data, filtered on ProjectID and deleted IS NULL with no ORDER BY, so rows come back as stored. I could keep mirroring the project's statements, as the table of query pairs invites, but then the ratio would hide any cost that comes from the access pattern itself. Ordering costs belong to the load and should show up in the ratio. kRawTables then only needs a table name and a key column, and the SQL is built from them. The log-format step must now fail loudly if no row comes back. The key is copied at the size SQLite reports rather than an assumed 16 bytes. Both the key and the record count toward bytes. A rows counter averaged per iteration makes it easy to check that the scan really visits the rows the project loads. Binding with SQLITE_STATIC is fine because the project and logFormat strings outlive every statement that uses them.

For memory, BM_Load resets the kernel's high-water mark before each iteration by writing "5" to /proc/self/clear_refs. It records VmRSS as the base and reads VmHWM after Load, keeping the maximum of each across iterations. All of this happens inside PauseTiming, so it does not count toward the timing. If the reset cannot be done, because the file is missing or the write is refused, the peak would be stale, so neither counter is set. The summary prints the memory lines only when peak_MiB is greater than 0. statusMiB returns 0 when the file cannot be read, which also fits that check.

The page check that every open runs, PRAGMA quick_check per the header comment, gets its own benchmark, BM_PageCheck. It opens the file and runs only the check, failing unless the first row reads "ok". Ratios of check to load at S and M show how much of a load the check takes. The summary also gets a scan M/S ratio. These extra ratios are passed 0 as their goal. kPrintRatio needs a look to confirm how it treats that value.

The header comment needs rewording to describe the new floor, the peak counters, and the page check, and the ratio labels change to "one-pass scan". The header also documents QUILLON_BENCH_FILES for keeping built projects between runs, and where that variable is read still needs a look. The images benchmark in the other file gets the same one-scan floor, so the two stay consistent.

A run should show the rows counter equal to the fixture's live row count at both sizes and the page check passing on both files. At S the count is ten tables including images and path surveys, and M holds ten times as many items with the same two surveys. Peak memory should appear only on kernels that allow the reset.